The headless solver notices a mistyped option only when it starts with "--". A single-dash typo such as "-x" is quietly taken as a value. Any dash argument that is not a number or a bare "-" should be reported as an unknown option, so users see their mistake.

Right now the argument loop in Run sets command.unknownOption only when an argument starts with "--" and no unknown option has been recorded yet. Everything else goes to command.values. So "-x" ends up as a value, and the user gets some other, more confusing error, or none. I can't simply treat every argument that starts with "-" as an option. Negative numbers like "-5", and "-.5" written without a leading zero, are real values. A lone "-" conventionally means standard input. My rule is this: the argument is at least two characters long, starts with '-', and its second character is neither a digit nor '.'. That covers "--solve", "--slove" and "-x" too, so the old "--" check is folded in.

I'll put this in a static LooksLikeOption on THeadlessSolver and declare it in the header so tests can call it directly. The data-driven test should cover long, mistyped long and short options. It should also cover "-5", "-.5", "-", a plain number and the empty string. I also want an end-to-end case checking that "-x" alone exits with code 2 and prints the unknown-option message with the help hint.